In the macro choice dialog, choosing another macro repaints the screen but tells assistive technology nothing. This happens whether the macro is picked by mouse, by the Up and Down keys, or by an accessible press action. When a shorter macro is chosen, screen readers keep the step-list rows that are gone. Rows that now show a different step keep their old names. Gone rows should be announced and their objects removed, and renamed rows should be announced, so the accessible tree matches what is drawn.

In CChoice, picking a macro happens in three places: releaseRegion, keyReleaseEvent for Up and Down, and PressControl for a row pressed through its accessible object. Each one calls SelectMacroRow or OnListKey and then a plain update(). That only repaints. The macro list's selection moves and the step list can change length and content, but nothing reaches assistive technology. updateRegion likewise only invalidates regionRect. There is now a shared AnnounceControlChanges(window), which reports the controls that came, went, were renamed or changed selection, and removes the objects of those that went. I want a small updateLists() helper that repaints the whole dialog and then calls it, and I want all three selection paths to use it. I also want updateRegion to announce when the region is kMacroList or kStepList, because those regions are where row sets shift. This probably covers scrolling too. CMacro gets the same treatment for its step list and in activate, and CChoice needs an updateLists declaration in the header.

A test should cover both dialogs. For the editor, start with a three-step macro and delete the first step. For the choice dialog, pick the five-step macro and then the one-step macro. For every row that goes, the test should expect ObjectDestroyed for its old id and check that the interface can no longer be looked up. Every row that stays should keep its id, and if its text differs it should get NameChanged.